Shaping a large alpha plane with a wide window can end the host process when memory is short. The band-wise filtering splits the plane into bands of rows, one per OpenMP thread. When the image library cannot allocate a band's buffer, it throws inside the parallel region, and the OpenMP runtime then aborts. An exported entry has to answer with its memory code, or let the memory exception reach the host's catch, just as it does for a plane small enough to be shaped whole. It must never bring the host down.

Today filterByBands runs a bare `#pragma omp parallel for schedule(static, 1)` over the bands. Each band calls `filter` on a row range of a copied source plane. The library's filters allocate working buffers whose size depends on the window, so a window as wide as the plane can fail with a cv::Exception or std::bad_alloc inside a band. An exception that leaves an OpenMP region terminates the process. That is the abort a child would show under address-space caps. The stretch and the restoring of the marks in the same file only do plain arithmetic on planes that already exist, so they cannot throw and can keep their pragmas.

I could wrap each band in try/catch and set a flag, as parallelBands elsewhere used to do. But then I would have to rethrow something by hand, and the original exception type would be lost. The project's loop helper, zo::parallel::parallelFor, already exists. It probably catches inside the region, skips the bands that have not started yet, and rethrows the first exception once the team is done. Routing the band loop through it gives the caller the same exception a whole-plane call would throw. I keep the band sizing unchanged. I need to confirm that parallelFor keeps a schedule that leaves the bytes independent of the team size. Each band reads from the untouched source copy, so the output should not depend on order either way. After a failure the plane is left partly filtered, and I will say so in the comments.

A test should run the shaping of a large plane in a child process under a memory cap, with a wide edge shift. It should check that the child exits normally, with no SIGABRT, and that the result is either a result code or a caught memory exception.